Importing many archives is slow in a large collection. Every imported recipe rewrites the whole recipe index, so each one costs more the more recipes already exist. A recipe should cost the same to import whether the collection is empty or large. The printed recipe IDs must still be trustworthy: they should name only recipes that really end up in the collection. If the index cannot take the new recipes at all, none of that import should stay behind.

Today `importArchives` saves each unpacked recipe in turn, and its first save goes through `SAVEINDEX`. That reads the whole index file, appends one line and atomically rewrites the file. An import of many archives therefore rewrites the index once per recipe, and each rewrite grows with the collection. The ID is printed right after each save. I will open a `RecipeIndex::Batch` around the loop so the waiting lines go out in one write. I prefer this to a single `RESETINDEXFILE` at the end, because a rebuild reads the folders' settings instead of appending the few lines we already have.

Printing the IDs must then wait for the commit, so I collect them. If one recipe fails, the existing cleanup removes its folder and probably triggers the rebuild. The recipes saved before it stay and are listed by that rebuild, so their IDs are printed before rethrowing. If `commit()` itself throws, the index holds none of the new lines, so I remove every imported folder and rethrow without printing anything. After a failed commit the `Batch` destructor finds nothing waiting. Tests should check three things: an import of several archives produces one index write and all IDs; a mid-import failure leaves and prints the earlier recipes; and a commit failure leaves no new folders and prints nothing.